The LV2 UI only moves when the host calls its idle interface. A host that offers no ui:idleInterface feature and never calls idle gets an editor that stays frozen. Port events never show in the window. Knob drags never turn into touch grabs or port writes. The UI should keep working in such hosts. Values sent from the host should appear, and gestures should reach the host, with nobody calling idle. A host that does tick the UI should keep doing so. The tests should cover a host without the idle feature.

Today the UI opens the editor in an X11Window inside the host's ui:parent and relies entirely on the host calling idle to run that window. Everything happens on the host's UI thread. If the host never calls idle, no X events are handled and the editor never ticks. A port_event updates the mirror's parameter, but the window never repaints. A drag produces no writes and no touches. The cause is not a bug in event handling. The UI simply has nothing driving it when the host does not.

Only the host can say whether it will call idle, and it says so by listing LV2_UI__idleInterface among its features, with null data. The existing feature() helper returns a feature's data, so it cannot tell "present with null data" from "absent". I'll add a lookup that returns the feature itself. If that lookup finds nothing, the UI starts a timer thread of its own. Each pass of that thread handles X events, and the window caps its own ticks at 60 a second. The UI runs that timer until the host calls idle after all, at which point the thread stops.

A second thread brings in locking. Every entry point (port_event, idle, the destructor) must run the editor under one mutex. It has to be recursive, because a host may call back into the UI from a write. The harder part is calls out to the host made from the timer thread: write, touch grab/release, resize. If the UI makes them while holding its lock, and the host holds a lock of its own while calling the UI, the two deadlock. So on the timer thread those calls are queued and made after the lock is released. On the host's own thread they can still be made at once. The destructor sets a stop flag under the lock, wakes the thread, joins it, and only then closes the editor. Failure to create the thread should only be logged, since the UI can still work if idle arrives.

The test fixture's instantiate currently picks between two fixed feature arrays by withParent. It also never offers the idle feature, which under the new rule would make every existing test start the timer thread. I'll build the feature list as a vector. It always gets map, resize and touch. It adds the parent if withParent and the idle feature unless a new trailing withIdle parameter is false. The parameter defaults to true so existing tests keep acting as a ticking host.

The new test instantiates without the idle feature and sends a feedback value through port_event. It then never calls idle and polls grabs for a while until the window matches an offscreen picture drawn with that value. Next it drags the left feedback knob downward with the synthetic input and releases. Before reading the log, the test must close the UI, because closing joins the timer thread and the log's last write happens there. It then checks three things:
- exactly two touches, grab then release, on the left feedback port;
- at least three values, each strictly below the one before;
- a last value below the value that was sent.

For edge cases: the host might call idle only after a while, so the thread must notice that and return. The window may die on its own, and the loop must exit then too. The loop should also keep the audio floating-point state scoped, as the other entry points probably do.